The converter mishandles some common Databasic forms. An IF with only an ELSE at the end of the line, or a THEN clause whose ELSE ends the line, does not open a proper block that a later END closes. A READ whose LOCKED clause ends the line has no block of its own to track. A comment behind a label is not kept as a comment. All three produce broken VB, and each should convert cleanly.

The translator header keeps per-file state: the stack of FOR loops, OpenIfCount, LoopKind and CasePending. RewriteFileVerbs currently gets only OpenIfCount, so a READ that ends its line with LOCKED has nowhere to record that its block is open. I'll add a LockedReads vector holding the OpenIfCount at which each such block sits. When an END arrives, CloseBlock can then tell whether it closes a locked read or an ordinary If. StartConversion has to clear the vector along with the other state.

For IF C ELSE and THEN-statement ELSE at line end, I'll add a dedicated RewriteElseBlocks step that runs after the file verbs. The existing LOCATE special case is keyed to one verb, so folding this into it doesn't fit. Label comments get a shared constant, kLabelCommentNote, so the splitter and the translator write the same text. Tests should pin down these cases. IF NUM(ANS) ELSE should become If Not ( ... ) Then, and its END should become END If. A THEN X = 1 ELSE should split into three lines while keeping the indent. An OPEN ... THEN ... ELSE should be followed by two ENDs: one closes the If, and the last stays Exit Sub. A label comment should read 10 '-- label, was * note.